"Save as" (NewWriteClick) asks before replacing an existing project file at the chosen name. It says nothing about the after-image file of that name, which the next save silently replaces or deletes. That file may hold another project's after-images. The user should be asked about it just as about the project file. A file of that name holding something other than after-images should be left alone.

Today NewWriteClick asks MayReplace only for path + ".tvk", then sets ProjectPath and moves on. SaveProject afterwards writes or removes the after-image file beside it without any question. So another project's after-images at the new name are lost without warning. I'll use AfterImageFileKind on the chosen path. Only when it reports TAfterImageFileKind::AfterImages do I ask MayReplace with the current and new after-image file names, and I return on refusal before ProjectPath changes.

If a file of that name is something else, such as a teacher's own text, I don't ask. Asking would imply we overwrite it. Instead SaveProject keeps it, saves without after-images and warns. That part changes alongside.

Tests should pin down several things. Existing tests must now seed a real after-image header rather than arbitrary text. "Save as" onto existing after-images must prompt, and a refusal must leave ProjectPath unchanged. Own text, links, FIFOs and folders at that name must not prompt.